In the study chart, the title after "against" reuses the axis title's wording for the swept parameter, which often reads badly in a sentence, especially in Polish. The probability axis title should also run up the axis. Titles should read naturally in both languages.

Today the chart title is built as the "title" text, then the "against" word, then xTitle, which is the same caption the bottom axis uses. An axis caption is a label. After "against" the parameter name often needs another form, and in Polish that usually means a different case ending. The subtitle probably wants a short form of the name too. Rather than adding another lookup function, I extend the keys PlotText already accepts: "of:NAME" gives the parameter as the title names it after "against", and "short:NAME" as the subtitle does. PlotTextOr keeps its fallback, so an unknown key returns the key itself. That means each prefixed entry has to exist in both languages in the table, or the prefixed key would leak into the title. That needs a check against the table.

The header comment is the only place that documents the key vocabulary, so it has to name both prefixes. CreateStudyChart then passes "of:" + xName. The left axis gets SetTitleUpwards(true). A test should render the chart to PNG and check that the dark pixels left of the axis title position form a tall band rather than a wide one.